When a batch scan stops without being cancelled, Stop_Scan skips the unread bytes of the page by moving the application reader's read pointers. Batch jobs now read ahead on the data-in side, and that side reads these same positions at the same time. Stop_Scan needs to change them without racing it, so the ring bookkeeping stays consistent.

Stop_Scan computes the unread count as page.dwEffective[source] minus page.dwTotalOut[source]. It then calls advance_read on pCurReadPage, or on pRearCurReadPage for the rear side. It does this without any lock. That used to be fine, probably because the device never batch-scanned. Now a batch job's data-in thread reads ahead, and the stage code checks whether a reader sits inside the span it wants to write (ReaderInside, MakeRoom with LockReaders). So the read positions are shared state that another thread reads while Stop_Scan moves them.

The other threads guard a reader's positions with that reader's own mutex: LockReaders takes threadMutex[Consumer(id)], and Consumer falls back to THREADID_APREAD. So I take ThreadMutex[THREADID_APREAD] around both the unread computation and the pointer move, and release it afterwards. A finer lock of my own would not be respected by the other threads.

It is a single mutex, so there is no ordering problem. I still need to check that the caller does not already hold it.

A test should run a batch stop while reading ahead is going on. It should check that pCurRead and the page counts are consistent afterwards, for both the front and the rear side.